When a table is opened for writing and the engine falls back to read-only, the user learns only that the table is read-only. They do not learn why: whether the file itself is write-protected, or the folder is, which blocks the journal kept beside the file. Each refusal should say which of the two it is, so the user can fix the right permission.

Today checkTableFile folds two checks into one condition for ReadWrite opens: access on the file with W_OK, and access on its parent directory, or "." when the path has no directory part. Either failure returns code::ReadOnlyTable with a single entry, the fileEntry for the path. The cause is lost. Other places now add a second entry that gives the reason: the SQLite cursor open, and the Postgres describe, which names the missing UPDATE or INSERT right. The table layer appears to collect the entries after the first into a reason shown when an edit fails. So this check should give its reason too.

I split the condition into two returns. The file check comes first, so a file that is write-protected is reported as such even when the folder is also write-protected. Both returns keep fileEntry as the first entry, because that is where the table layer probably reads the table's place. The folder message uses the same "." fallback as the access call, so an empty directory never appears in the text. Tests should set up a read-only file and, separately, a read-only folder, and check that each is reported with its own message.